Today the unison tag overwrites the player's save file with whatever the server sends back, even an empty answer, an error text or a save of another kind. It can also download onto a global file's name. A download should replace the player's file only with a slot save that actually loads. Anything else should be logged and reported in the result, and the player's file should stay as it was.

Right now Downloaded only rejects a failed socket or a non-2xx status. It then calls WriteNativeFile on the raw body, and Info requests the download whenever the local time is older than the server's. The save data module already knows which names are slots and what a loadable slot looks like. So the checks belong in ISaveData, as CheckSlotName and CheckSlotFile. I reach them through m_engine.Services() rather than duplicating the format checks here. A single helper, CheckDownload, handles both: a null body means "check the name", and a body means "check the bytes".

I have to keep the file name as the tag gave it, in a new m_file member, because the checks need the engine-separator name and not the system path. The name is checked in Info, before the download request goes out. The body is checked in Downloaded, before the write. When no save data module is registered, the download is refused outright.

The existing test that expected garbage bytes to be stored needs updating: it should now expect the exchange-failed result and no file written. A new test should download a real slot, then also try an empty answer, a save of another kind and a global file name.